When a site answers a fetch with "429", "503", a Retry-After header, a time-out, or a status-200 verification page, the calling code cannot tell. It only gets back the page bytes or nothing, so the runs keep firing requests at a site that has asked them to slow down. Callers that pace themselves need to see how the site answered and whether it pushed back.

Right now fetchPage returns only the body, or empty bytes, and FetchOptions hands back the status line and a Retry-After only inside the raw headers, with no way to report whether the try ran out of time. A caller can't tell a "429" from a page that arrived incomplete. I'll add a small report struct that a caller can point FetchOptions at. It holds the status of the last answer (0 when none arrived), a timed-out flag, and Retry-After in seconds, where a date counts as none. I'm doing it as an out-pointer rather than changing the return type because every existing caller takes the string.

I'll also add pushedBack, so that the listing and contact runs all judge pushback the same way. It covers 429, 503, a time-out, and a 200 that isn't a page of the asked kind, and only the caller can supply that last part. To fill the report, fetchPage needs the raw headers even when the caller didn't ask for them. Since the report is written on each try, it ends up describing the last try. Tests should check that a 429 with "Retry-After: 7" reads back as 7, that a plain 200 does not count as pushback, and that a silent server gives status 0 with timedOut set.